Reports that draw the same line or text box many times pay the full cost of formatting each one: every time, the log record and the RTF shape text are rebuilt from scratch, even when the arguments are identical. That wastes time on large data sheets and overlays. Writing an identical shape again should be cheaper, but the output must stay exactly the same byte for byte: the log record, the RTF text with the correct next shape number, the final shape count and any error. We also need a test that proves a repeated write matches a fresh one.

Today each RTF shape writer does all of its work on every call. WriteRtfDataSheetText, WriteRtfTextWithBox and WriteRtfTintedTextBox turn the coordinates into a page box and work out a size word. They stream a LogLine record, build the RTF paragraph text and print it. The line writers do much the same. None of that depends on earlier calls except the shape number taken from state.rtfShapeCount. So a second call with the same arguments redoes identical formatting, and only the number changes.

My plan is to keep, per writer and per full argument set, what the first writing produced: the log record as written and the RTF text. A later call with equal arguments writes those back with the next shape number. The key has to cover every argument that can change the output, including bold, vertical, italic, fill and back fill. Otherwise two different shapes would collide. For the log, LogLine::End now has to collect the record with its line end and print it whole, so the record can be handed back afterwards. That only works when the record was collected rather than written directly, which is the plain-ASCII case. When Written() returns nullptr, the shape probably should not be kept at all. I considered caching only the parsed pieces, such as the box and the size word, but the formatting is what costs. Keeping the finished bytes also makes "same output" easy to argue.

The test needs a reference that has certainly kept nothing. The store is meant to live per thread, so running the writer on a fresh std::thread gives exactly that without a test-only hook to clear a store. A clear hook would work too, but it is a knob that production code never uses, and it would need care if tests ever ran in parallel. So the helper takes an afresh flag and runs the write either inline or on a joined thread. The inline run goes first, so in the first round it does the keeping. Later rounds, and any duplicate writers, take the kept path.

Edge cases the generator should reach: a random shapesBefore below 300 on every write, so the number written back must follow the count rather than the count at keeping time. Coordinates that are negative, fractional or as large as 1e9. Colour names in mixed case plus "NONE". Fonts that probably go through name mapping. Random fill colours, with the back fill taken from the fill XOR 0xFFFF. Dash styles 0 to 8 for data-sheet lines. Some combinations may raise an error, so the error code goes through ErrorOf and must match as well, and a failing shape must not be kept half-written.

Every comparison must cover the shape count after the call, not only the log and the document. A kept path that prints the right text but forgets to advance state.rtfShapeCount would otherwise slip through. So Drawn gains a shapes field, and the existing overlay differential test asserts it too, because overlays draw through the same writers.

The test then pins four things for 60 random writers over three rounds: the same error, the same shape count, the same log and the same RTF, kept against afresh. Each failure is traced to its writer index with SCOPED_TRACE so a mismatch can be reproduced from the fixed seed.